The tests currently find fixture, data and libav directories through compile-time macros that are baked into each test binary as string literals. Because these locations are fixed when the tests are built, the test suites cannot be pointed at another location without rebuilding. Test code should get these paths from one common place that every suite uses, starting with the Unicode protocol test's fixture clip.

Today the Unicode protocol test builds the path of its non-ASCII clip as fs::path(TESSARO_FIXTURE_DIR) / "clip_äöü_日本.mp4". Other suites use TESSARO_FIXTURE_DIR, TESSARO_DATA_DIR and TESSARO_LIBAV_DIR directly too, or join TESSARO_FIXTURE_DIR into strings by placing the literals next to each other. Every file depends on the macro directly, so the place a path comes from cannot change without editing each one. I want a shared TestPaths.h helper with FixtureDir(), DataDir() and LibAvDir() functions that return std::string. For this file, that means including the header, adding using tessaro::test::FixtureDir, and wrapping the call in fs::path.

Once these are functions, literal concatenation no longer works. In the CLI and fuzz code, any spot that joins a macro to a neighbouring literal has to become operator+ on strings. Namespace-scope constants such as Fixtures now get their value from a function call during static initialisation, so the helper should not depend on other globals being set up first. The existing fs::exists assertion still checks that the resolved clip exists, and both ways of opening it, the plain name and the unicode:utf8: name, must keep returning the same read-back.